A table opened for shared use has to hold flock on its file so that another program asking for an exclusive flock is refused. Only network and user-space (FUSE) file systems, where flock cannot be relied on, should go without it. Local file systems must take flock whatever they are called, including overlayfs, tmpfs, zfs and the like, as containers commonly run on overlay mounts. We need this decision pinned down: remote kinds are treated as network mounts, every local kind is not, and a shared opening on a real overlay mount is seen to hold flock.

Whether a shared opening takes flock depends on a check on the file system's magic number. I am pinning it down as a deny list: only the known remote and user-space kinds count as network mounts, and anything else counts as local. The other choice would be an allow list of local kinds. That fails open in the wrong direction: an unlisted local file system such as overlayfs would quietly lose flock, and another program could then take an exclusive flock on a table we hold shared. I will check the classifier in the code and make sure the test can reach it as `localFileSystemType`.

The first test is a plain table of names, magic numbers and expected answers. On the remote side it has nfs, smbfs, cifs, smb2, fuse, afs, kafs, coda, 9p, ceph, ncp and lustre. On the local side it has ext4, xfs, btrfs, tmpfs, overlayfs, zfs, f2fs and vfat. fuse and fuseblk share one magic, so they share one row. Several magics do not fit in a signed int, for example cifs at 0xFF534D42, so the field is `uint32_t`. This avoids a sign problem in the comparison. Each failure is reported under the file system's name.

The second test works against a real mount, because a table of magics alone does not prove that the opening path uses the answer. In a scratch directory I make lower, upper, work and a mount point. A forked child unshares its mount namespace and makes `/` recursively private, so nothing spreads to the host. It then mounts an overlay and creates and opens a table there with the default shared mode. Finally it opens the file a second time and asks for `LOCK_EX | LOCK_NB`. The only passing result is a failure with `EWOULDBLOCK`: a different errno, or a failed open, counts as the flock not being held. The namespace and mount go away when the child exits.

The main edge case is where this runs. Without privilege, `unshare(CLONE_NEWNS)` or the overlay mount fails. The child then exits with 77 and the parent skips rather than fails. So the test gives a real answer in CI containers that can mount and stays quiet elsewhere. A failure to create or open the table exits 2 or 3, which keeps it apart from a missing flock at exit 1, though the parent reports any of these codes under the one message of a missing flock.

The file needs `sched.h` for `unshare`, `sys/mount.h` for `mount`, and `sys/stat.h` for `mkdir`. I keep both tests in their own anonymous namespace so they sit apart from the `Shared` fixture tests above them. The test pins down two things: the classification of each listed magic, and, on an overlay mount, that the shared opening actually holds flock so another exclusive request is refused.